Several page test files each carry their own copy of the same small helpers: one that fills in a page element description with default colours, size limits and sensitivity, and one that drains deferred deletes and pending events. The copies have already drifted; one sets different size limits and another drops the text argument. The print page tests should stop keeping private copies and use one shared set of page-test helpers, so element defaults and event settling behave the same in every page test. What the print tests check must not change.

The print page test file defines its own `element()` in an anonymous namespace. It sets type, name, text, row and ext, sets bg and fg to -1, sets all four size limits to -2, and marks the element sensitive. It also defines `settle()`, which three times sends posted DeferredDelete events and then processes events. The fixture's SetUp builds a labels element, a button on row 1 and a drawing area with it, and `tool_bar_shows_the_print_icon` builds one labels element. Other page tests hold near-copies of both helpers. The list tests set min_height and both widths to -1 rather than -2, and the icon-box tests have no text parameter. That drift is the reason to share them.

I'll move to a shared header, `gui_page_fixture.h`, in place of `gui_test_app.h`, and call `page_element` with the same arguments: type, name, ext, then text and row. Because this file's defaults were all -2 for the size limits, the shared helper's default has to give -2 here. The list tests pass an explicit trailing -1 to keep their old limits. I'll check that the shared helper really keeps -2 as its default for all four limits, so the print layout and its assertions stay as they are. `testApp()` is still called in SetUp, so the new header probably has to pull in or re-export the test application setup. I'll check that rather than assume it.

I'm not keeping the local `settle()` under another name. The shared header probably supplies one with the same loop, and a leftover local copy in the anonymous namespace would make unqualified calls ambiguous. All local definitions have to go, and any remaining calls should resolve to the shared one.

The same helper swap is made in the other page test files, with their call sites adjusted to the shared argument order. Since this is a test-only refactor, the pin is that existing tests behave as before: the fixture still creates the main page with the same elements, and the tool bar test still finds the print icon. No new assertions are needed here. What matters is that the element descriptions come out field for field the same as before.